The `info` and `verify` commands misbehave in several ways. A metafile fetched from a URL has no overall time limit, so a slow server can stall the command. Names from a metafile go to the terminal raw, control bytes included. An option-like argument in any position gets a vague usage message, or none at all. `info` counts padding entries as real files in the totals and the listing. `verify` says "not a folder" even when the folder is missing or cannot be read. Content that exists but cannot be read is reported as merely incomplete. Each case should get an honest, readable answer.

Today `Load` sets the source and calls `Content_Load` for both files and URLs. Its only concession to the command line is `Content_SetFetchAttempts(content, 1)`. That limits retries but sets no ceiling on the total time, so a server that trickles bytes keeps the user waiting indefinitely. I'll keep `Content_Load` for local files. For URLs I'll do a single blocking GET through the web fetcher: one attempt, a 60-second deadline, the engine's user agent, and the body capped at `CONTENT_MAX_METAFILE_BYTES`. The bytes then go to `Content_LoadBuffer` along with the file name the server reports. A transport failure carries the fetcher's error text, or a generic line if it has none. If the fetch succeeds but parsing fails, the reason stays empty, so the existing `Content_GetError` path still supplies it. I'd rather not teach the content layer about deadlines just for this one caller.

Metafile names are untrusted bytes, and printing them as-is lets escape sequences reach the terminal. I'll add a `Printable` pass. Valid UTF-8 multibyte sequences, as judged by `Text_IsUtf8`, are kept. Control characters below 0x20, DEL, and any stray high byte become `\xNN`. The sequence length comes from the lead byte, and bounds are checked before the UTF-8 test, so a truncated sequence at the end of the string is escaped rather than read past. A lone continuation byte falls into the 2-byte guess; it is probably rejected by `Text_IsUtf8` and then escaped, which I still need to confirm. I'll apply it to the name, to every saved path via `SavedPath`, and to read-error text, which likely embeds a path.

The argument check only looked at `args[0]` for a leading dash. Even then the user was told "expected one metafile" rather than that the option is unknown. A new check walks every argument and names the first one that starts with '-' and is longer than one character, pointing to `--help`. A bare "-" passes through and will fail later as a location. Empty arguments are still rejected by the existing count and emptiness test.

In `info`, padding entries belong to the piece geometry but are not files the user receives. `Content_GetTotalLength` and `Content_GetFileCount` include them. I'll compute the size and the count myself, skipping members where `FileList_IsMemberPad` is true, and skip them in the listing as well. The piece length and piece count stay as they are, because padding genuinely belongs in those.

In `verify`, I'll keep the result of `File_Stat` and `File_GetError` separately. An existing non-directory still gets "not a folder". `ENOENT` gets "the folder does not exist", and anything else gets `strerror` of the error. That needs `<cerrno>` and `<cstring>`. After a completed scan I'll also ask `Content_GetReadError`. If files are present but unreadable, the have-count says nothing true about completeness, so the error is printed instead of the usual result. I still need to check that this branch leads to exit code 2 rather than 1, to match the help text's "unreadable input".

Tests should cover several cases. A metafile with padding entries should report the non-pad size and count and list no pad file. A name containing ESC or an invalid byte should print as `\x1B` or `\xNN`, while valid UTF-8 prints unchanged. An option in second position should produce the unknown-option message with exit code 2. A missing folder and an existing plain file should each give their own message. An unreadable content file should surface the read error rather than an incomplete count. A URL to an unreachable or slow server should fail with one line on stderr within the deadline.